The add-trade deal window builds the error scope for its CAction routines through a private file-local helper that spells the class name "CAction" as a string literal. The same scope is probably rebuilt like this wherever action routines live, so one class's name is repeated as loose text, where a typo would quietly split that class's error reports. I want one shared, named way to get the CAction error scope that this file uses everywhere it guards an action. Reports must still name the same class and the same routine as today.

Today this file has two local helpers for error scopes: form(), which wraps qv::ErrorScope::ofForm(kForm), and action(), which wraps qv::ErrorScope::ofClass(QStringLiteral("CAction")). The second feeds every errors.guard call that runs action code: onPriceUpdate's guarded showQuote, and the four CAction routines Act_RequestClick_AddTrade, Act_CancelClick_AddTrade, Act_CheckBuySell_AddTrade and Act_UpdatePrice_AddTrade. Each guard takes the scope plus the routine name as a string, so the scope only labels where a failure is reported.

What bothers me is that CAction is not this window's class. It is a shared namespace of action routines, and any other window that hosts CAction functions probably carries its own copy of the same helper with the same literal. The form scope really is local, because kForm names this form. The action scope is not, and a helper that builds it belongs next to the scope type and not in each caller. I am already folding other repeated setup into shared pieces in this sweep, such as the test error environment and the window unload wiring, and this fits with that.

I will add a named factory on qv::ErrorScope, ofCAction(), that returns the same thing ofClass(QStringLiteral("CAction")) returns now, and call it directly at each guard here. After that the local action() helper has no callers, so I delete it, and I leave form() where it is. I prefer a member of ErrorScope to a shared free function in some header, because callers already reach for ofForm and ofClass there, so the new one is found in the same place. Keeping the literal inside ofClass at each call site would still repeat the name. The factory has to exist before this file compiles, and I still need to search the other window files for copies of the helper and switch them over in the same pass.

The detail to get right is that the new factory must produce exactly the scope ofClass("CAction") produces: same kind, same text. Error reports and message boxes will then still name CAction with the same routine string, so anything that reads the log sees no difference. The routine names passed to guard stay as they are. This includes onPriceUpdate reusing "Act_UpdatePrice_AddTrade" even though it is a member of frmAddTrade; I do not change that here.

For tests, I want one that checks ErrorScope::ofCAction() compares equal to ErrorScope::ofClass with "CAction", or at least formats the same. A second test should force a failure inside one of the guarded actions, for example a bad lot count in Act_RequestClick_AddTrade, and check that the recorded report still names the CAction class and that routine. The shared error environment the dealing fixture now inherits should make the recorded message boxes and log easy to inspect.